When the database connection is lost under the user, the connection only records two facts: whether a statement failed with the loss, and whether a COMMIT or a standalone change may have been made before its answer was lost. The screens that tell the user what happened need more detail than that. They need to know whether only a read failed, whether a change failed without being made, or whether a change may have been made, and whether anything was saved for good meanwhile. Without this, the box shown after reconnecting cannot say honestly what was lost.

Today the connection tracks the loss with two booleans. failedWithLoss() sets m_lossFailed. Separately, noteFailure() sets m_commitCut when the failure ends the session, the depth is zero, and the statement that went out writes. It knows the statement went out only because the caller passes the SQL string or leaves it empty. commitLevel() then assigns m_commitCut from sent and lost(), which can also overwrite it. None of this tells a failed read apart from a change that failed unmade. refuseClosed() records a loss with no idea of which statement it refused. And executeSecret() and the first step of forEachPgRow() pass no SQL, so the statement's nature is simply dropped.

I want one ordered value, LostWork: Nothing, Read, Change, MaybeMade. Each loss raises it with std::max, so the worst outcome wins and a later, milder failure cannot hide an earlier one. commitCut() and lossFailedStatement() can then be read off it, so existing callers keep their meaning. One helper, lostBy(sql, sent), decides the classification in one place. Inside a transaction the answer is always Change, because the server rolls the whole thing back with the session. Outside one, a statement that does not write is a Read. A write is MaybeMade if it went out and Change if it did not. Centralising it this way beats patching each call site's condition, since those conditions had already drifted apart.

That makes noteFailure() take the SQL and a separate sent flag instead of overloading an empty string. Each caller has to say truthfully whether its statement reached the engine. run() already tracks sent. executeMany() counts as sent once the query exists. executeSecret() is sent, so a secret write outside a transaction now counts as possibly made. query() and forEachRow() fail while reading, so their statements were sent. forEachPgRow() is not sent when building the rows fails and is sent when a later step fails. refuseClosed() gets the SQL and counts it as unsent. Outside this file, beginLevel() has to mark Change when BEGIN or SAVEPOINT fails with a loss, because the change it was opened for never happens. commitLevel() should raise to MaybeMade rather than assign, and close() resets the value to Nothing.

The second need is a count of changes made for good, so a caller can compare before and after a touch and see whether anything was saved. execute() bumps m_changesMade for a write at depth zero, and commitLevel() bumps it after a successful COMMIT. executeMany() bumps it on success. It also bumps on a failure after the query was prepared, on the view that earlier runs were each their own commit. That is slightly generous when the very first run fails, but it errs toward saying something may have been saved.

Session setup and takeover statements go through execute(). If any of them count as writes they would inflate the counter, so finishOpen() and takeOverSession() save the counter and restore it. I should check whether Statements::writes() treats BEGIN as a write. If it does, execute() would count an opened transaction as a change at depth zero before commitLevel() counts it again.

Tests should pin down the classification:
- a read that fails outside a transaction gives Read;
- a sent write outside a transaction gives MaybeMade, and commitCut() becomes true;
- any failure inside a transaction gives Change;
- a statement refused on a lost connection gives Read or Change, never MaybeMade;
- a Read after a MaybeMade leaves MaybeMade;
- close() resets to Nothing.

For the counter, tests should check that it rises on standalone writes and on commits, and stays put across session setup, takeover and reads.